When DirectDraw lists display devices, the callback that records each device can throw if memory runs out. That exception would unwind through DirectDraw's own frames, and no exception may cross them. The device list should handle this case without any exception leaving the callback. If a device cannot be recorded, the enumeration should stop early, and the list should then hold no devices at all rather than a partial set.

Right now AppendDevice casts its context to a plain vector of DDrawDeviceRecord and calls push_back inside DirectDraw's callback. If that push_back throws bad_alloc, the exception would have to unwind through DirectDrawEnumerateExA. The constructor already wraps the enumeration in engine::run_processor_guarded and fills a separate vector, copying it into records_ only when the call succeeds. But that guard sits outside DirectDraw, so it cannot keep the throw from crossing DirectDraw's frames. The catch has to be inside the callback itself.

So I catch inside AppendDevice. On a failure I log the problem and return FALSE, which asks DirectDraw to stop enumerating. Returning FALSE on its own is not enough, though, because the enumeration would look like it finished normally and the constructor would keep a partial list. To prevent that, the context becomes a small struct holding the found vector and a "whole" flag, which starts true and is cleared when a record fails. The constructor keeps the list only if the guarded call succeeds and "whole" is still true. It then swaps the vector into records_ instead of copying it, because a copy could itself allocate and fail. Null GUIDs still return TRUE and are skipped, as they are today.

The test should first check that an unrefused enumeration lists at least one device. Then, with allocations refused, it should check that a refusal actually happened, that nothing threw out of the enumeration, and that zero records are kept.